Some PNG, JPEG and GIF files that fail to load are reported as "picture too large" when their size would fit. A PNG with a large comment or colour profile before its pixel data, or with its data split into many tiny chunks, runs out of read allowance before its target bitmap exists, and the loaders blame the picture's size. A file that asks for more work than its size warrants should count as unreadable: keep what decoded and whiten the rest. Only a bitmap that truly cannot be made should raise the size error.

Today `preparePng` makes the target with `makeTarget`, but libpng only calls it at the first data chunk, after the header and colour chunks. Until then the picture's size is unknown, so what the load may read probably still sits at its default budget. A big comment or profile before the data can exhaust it. `concludeLoad` then gets `tooCostly` from `TooMuchWork || input.exhausted()` and throws `pictureTooLarge`, blaming the size. GIF does the same through `input.exhausted()` and `stream.tooManyClears()`, and so does JPEG. Separately, `feed` subtracts whole byte counts from `dataLeft` while in data, so the length, type and checksum framing of each data chunk counts as compressed data. A file built from one-byte chunks spends most of its allowance on framing.

I am splitting the PNG callback in two. A new `makeTarget` hook in `PngJob` runs as soon as libpng has read and checked the header chunk. A `takeSize` step in the chunk walk reads the header values with `png_get_IHDR` and passes depth times channels as the bits per pixel. From then on the allowance follows the picture, because the bitmap exists before any later chunk is read. `makePngTarget` must stay noexcept like `preparePng`, so it keeps any exception in `load->error` and returns false. The walk then stops with `Refused`. `preparePng` keeps its job of choosing how rows arrive, and now takes width and height from the target made from the same header. In `feed` I count only the bytes before the checksum as data, which I find from how much of the chunk `ChunkWalk` has left to feed.

`concludeLoad` drops `tooCostly` and stops throwing `pictureTooLarge`. The PNG, JPEG and GIF callers and the header comment change with it. Tests should cover a PNG with a comment over 16 MiB before its data, which should decode. They should cover data in one-byte chunks and a target that cannot be made, which should still throw. A file cut off for excess work should return false with its rows whitened.